In the stock (building) editor, a building whose village centre no longer exists gets a misleading message. The composed statement's town argument is flagged as an unmade town. The actual cause is that the centre is gone. When the centre is missing, the statement check should say so, in the check's own words, at the town argument. A missing centre with no composable statement should still be marked on the centre box. The user should see the real cause in one place, not two.

Today the form's statements go through FormLines, a ScriptLineRule. When a town number is neither made earlier in the form (made_) nor made by the script before the form (hasTown_), the base rule's unmadeTown reports a generic unmade-town problem. For a building, the town comes from its village centre. If that centre is gone, the town the editor composes is necessarily one the script never makes. So the user sees a complaint about a town number while the centre box also gets marked through centreProblem. Two marks, and the one in the statement points at the symptom.

I'll give StatementPlace an optional text, goneCentre, empty by default so other forms keep today's behaviour. FormLines takes it and overrides unmadeTown. When the text is empty it defers to the base rule. Otherwise it reports an Error with that text at the same position. EditorWindow::statementProblems gains an optional BoxProblem, defaulted, and passes its text through.

StockEditor computes the centre problem once. It hands it to the statement check. It marks the centre box with it only when compose() refused, i.e. when there is no statement to carry the message. I'm not filtering messages afterwards, because the rule knows exactly where the town token sits.

A test should pin down three things:
- a gone centre reports the supplied text as an Error at the town argument, not the generic unmade-town message;
- an empty goneCentre keeps the old report;
- a town made earlier in the form still raises nothing.